The end-to-end test for `estimate --dnc --line` checks more than its name promises. It also pins the wording of the suggested faster speed and runs a second, 38400 bps estimate for the no-shortage message. That makes the slow suite longer and fragile. It should only check how the CLI is wired up.

Today TheLineVerdictComesBeforeTheTotal starts the CLI three times. The 9600 bps run checks the shortage heading, the "38400 bps 以上なら止まりません" hint and that the last line is "0.333333\n". A separate 38400 bps run checks "DNC 供給不足の予測なし". The hint text and the no-shortage case are details of how the verdict is worded. They belong with the estimate logic, not with a process-level test that allows each run a 60s timeout. The other end-to-end suites are being trimmed the same way: the server file now leaves "what each command does" to the server session tests.

I keep what only a real process can show. Those checks are the exit code 0, the shortage heading at 9600 bps, the total on the last line for scripts, and exit code 2 for `--line fast`. Before dropping the hint and no-shortage assertions, I still need to confirm that the lower-level estimate tests cover both. If they don't, they need to be added there.